Three of the cache's Python-level methods, setdefault, popitem and has_key, still go through the older calling style that packs arguments into a tuple or dict. Their neighbours get and pop already take arguments as a plain array. These three should match them, avoiding per-call tuple overhead on hot cache operations.

Right now cache_setdefault and cache_has_key take a packed args tuple (the METH_VARARGS form). cache_popitem takes args plus a kwds dict (METH_VARARGS | METH_KEYWORDS). Meanwhile cache_get and cache_pop already use the vectorcall-style signature, with the self pointer, a const args array, nargs and kwnames. So the cache's methods have a mixed convention, and the three older ones pay for building a tuple on every call. I'm moving setdefault and has_key to the METH_FASTCALL form with args and nargs, and popitem to METH_FASTCALL | METH_KEYWORDS with kwnames, because it accepts keywords today. This way it lines up with get and pop rather than needing its own shape.

The declarations are only half of it. The method table flags need updating, and the definitions need their parsing rewritten. That probably means moving from PyArg_ParseTuple/ParseTupleAndKeywords to checking nargs and matching kwnames by hand, or to whatever helper get and pop already use. Tests should pin down that argument-count errors still raise TypeError, and that setdefault still works with and without a default. They should also check that any keyword popitem accepts today still works both by keyword and positionally, and that has_key keeps its current behaviour.